When a multivariate partition's program finds the data inconsistent but the atoms' epsilon could not be found (too many events, or time ran out), the inconsistency message and report still suggest "epsilon = 0". That tells the user no change is needed, which is wrong and misleading. In this case the messages should say that the change was not measured. A measured epsilon should still be reported as it is now.

The messages code reads the epsilon from `SharpAnalysis::consistency` and prints it in both `InconsistencyMessage` and `InconsistencyReport`. When only a multivariate program proved the data inconsistent, which probably shows up as `infeasibleMultivariate` being nonzero while `consistent` is false, the epsilon search over the atoms never ran to completion. The field probably stays at its default of zero, so the text reads "epsilon = 0". That amounts to advising the user to change nothing, even though the data is known to be inconsistent. I need a way to tell "not measured" apart from "measured as zero". Relying on the zero value alone would hide a real zero, so the missing value probably needs its own representation in the consistency struct, such as an optional or a flag. Both message functions then branch on it and say "was not measured" instead of printing a number. Whoever fills in epsilon probably needs a check too, so that it only marks the value as measured when the search actually finished.

The test builds a `SharpAnalysis` with `consistent` false and `infeasibleMultivariate` set to 2. It checks that both the one-line message and the report contain "was not measured" and do not contain "epsilon = 0". It then sets `epsilon` to 1/8 and checks that the message shows "epsilon = 0.125", so a measured change is still given as epsilon.